Several pages of the Zub setup wizard lay out poorly. The warning memo beside the warning icon sits a little too far right and is a little too narrow. The destination-page memo is made of hand-broken lines, but it re-wraps them, so sentences break twice. The Main Folder edit box crowds its label. The three radio-button captions on the ready-to-install page, such as "Return to Windows after installed", are cut off. Each page should show its text whole and as intended, without clipped captions or doubled line breaks.

The TZub constructor places every control with fixed SetBounds calls. Memo1 on the warning page starts at x 56 with width 370. Image1 is drawn at x 12, so the memo can start a few pixels further left and take the freed space as extra width. I'll move it to 52 and widen it to 378. Its right edge then moves from 426 to 430. Memo2 on the destination page gets its text from Lines.Assign as a list of short strings that I already broke by hand. Without an explicit setting, the memo probably wraps on its own as well. That is why fragments like "another" and "directory." end up on odd lines. Turning word wrap off makes each string one line. TForm3's Memo1 has the same kind of hand-broken text and gets the same fix.

The other problems are widths. Label6, "Main Folder:", is at x 56, and the CreateFolder edit at x 124 is close enough that with the Times font they crowd each other. I'll move the edit to 132. RadioButton1, RadioButton2 and reboot are 200 wide, which is too narrow for their captions. I'll widen them to 300. They all start at x 56, so they end at 356, which still fits inside the other controls on that page, such as Memo4 reaching to 417. I could make the controls size themselves to their text, but the rest of the constructor uses explicit bounds everywhere, so fixed numbers match the existing style.

TForm3 has a related change. Its directory list should start at the current directory, and the directory-change handler should be attached only after that, so the initial setup does not fire it. The browse test that checks drive selection needs to reflect this. It should take the home drive from the root path, visit the other drive's root first, and then confirm that the drive combo box follows the list back to the home drive. For the Zub layout itself, a useful test is that these memos report word wrap off and that the radio-button bounds match the new widths.